Refreshing the drawing's pictures is slow because every picture file, including one file per layer, waits to be flushed to disk before it replaces the old one. These pictures are rebuilt at every refresh and discarded when the viewer closes, so that wait buys nothing. The replacement must still be atomic, so readers never see a half-written picture.

Today writeFileAtomically always goes through QSaveFile. Its commit makes the file durable before the rename, which costs milliseconds for each file, and writeLayerPictures pays that for every layer. Durability is worth it for files the user keeps, but not for throwaway pictures. So I'll add a FileSync choice to the header. It defaults to ToDisk, which keeps the current behaviour for every existing caller, and RenameOnly gets passed from writeDrawingPicture and writeLayerPictures.

For RenameOnly I'll write a QTemporaryFile next to the target, so the rename stays on the same filesystem, then flush it and close it. QFile::rename refuses to overwrite an existing file, so the replace goes through std::filesystem::rename, which swaps the file in one step. Auto-removal is switched off only once the rename has worked, so a failure leaves no temporary file behind. Both paths report errors in the same "path: reason" form. A test should pin down that an existing target gets replaced, that the content matches, and that no .tmp file is left over after success or failure.